When a download or another operation fails, the warning or error box shows only the terse log line, for example "An error has occurred! (3100) [...]". It does not say in plain words what went wrong or which service, file or folder was involved. Warning and error boxes should explain a recent failure in words, so that users can understand it and act on it.

Today the Qt front end's ShowMessageBox passes the caller's text straight into a QMessageBox. The structured details of a failure, meaning its code, its detail and the line that was logged, never reach the box, so the user sees only the raw line. What I want is for the front end itself to hold the failure reports heard since start-up, in a frontend::CFailureReports that any thread can add to. I also want a callback, registered from the window thread, that supplies a frontend::CErrorContext for a given code. That way CErrorWords::Describe can name the actual service, files or folders. I am keeping the context as a std::function rather than having the front end read application data itself, because the front end only holds a view reference, and whoever wires it up probably knows best where that context comes from. When no callback is set, a default context is used.

A private WithFailureWords builds the text. Each box takes the reports made before it, whatever its type, so that an old failure does not turn up on a later, unrelated box. Only error and exclamation boxes actually show the words. If the box text is exactly the report's line, the words replace it. Otherwise the words are appended, unless they equal the text. Tests should check the replacement case, the appended case, that information boxes stay unchanged, and that the reports are consumed. The download page's status and retry handling use the same reports.